The read-out test checks that a still mouse does not restart the read-out delay, but nothing checks that a mouse which keeps moving still gets its read-out. If each move put the delay off, someone sweeping over the graph would never see the nearest trace named. This should be pinned down.

Just before my addition, readOutNamesTheNearestTrace moves the mouse to 201,171 without any button and asserts that readout is not active. That covers a still mouse. It says nothing about a mouse that keeps moving after the first move. If the handler restarted the single-shot readout timer on every move, txtFloat would only appear once the pointer stopped. I intend the delay to count from the first move. Whether imgPanelMouseMove does that today still needs a look; if it restarts the timer, the test will fail until it is fixed.

To test this, I hide txtFloat first so that it has to be shown again. Then I use QTest::qWaitFor with a predicate that returns true once the label isVisibleTo the widget. Otherwise it calls imgPanelMouseMove again, alternating x between 210 and 212 at y 170, so that every poll is a real move and not a repeat of the same position. Checking isActive would not be enough, because a timer that keeps being restarted is still active but never fires. The 5000 ms limit is well above the intended half second and still catches the case where the read-out never comes. After this, the existing step hides the label again before checking the closing exercise, so it starts from the same point.